Every checkpoint the Gurobi code generator takes copies the whole comparison-sum registry and its key map. Generation probably slows sharply on large models with many materialised sums, because that copy grows with the registry. Taking a checkpoint and rolling back should stay cheap as the registry grows, and a rollback must still restore exactly the earlier sum state.

Today `GeneratorCheckpoint` holds full optional copies of `_comparison_sum_meta` and `_comparison_sum_key_map`, and `_rollback` restores them wholesale. That is simple, but each checkpoint costs time in proportion to everything registered so far. When checkpoints are frequent this probably becomes quadratic. I replace the copies with an undo log. Every registration goes through one helper. The helper records the node (none for a key entry), the key and the pointer the entry held before, which is null if the entry was new. The checkpoint then keeps only the log length, plus two flags saying whether the optional registry and key map existed at all.

On rollback I walk the log backwards down to the saved length. For each record I restore the previous pointer or erase the entry, then truncate the log. If a container was absent at the checkpoint, I reset it to nullopt. Undoing in reverse order matters because one key can be overwritten twice. Every place that writes these maps directly still needs a look, so that it goes through the helper. Tests should check three things: an overwritten key returns to its old meta, new node and key entries disappear, and nested checkpoints roll back correctly.